The test sources for the platform formatting code do not follow the project's formatting style. Test bodies and helper functions open their brace on the same line as the signature. Some case tables are packed or wrapped by hand, and some long expectations run past the line limit. The files should look as if they had been through the project's formatter, so that running it later produces no noise and real changes are easy to review. No test's behaviour or expectations should change.

In this file, each of the four FormatSettings tests puts its opening brace on the TEST line. The sibling test files do the same. That covers the number, date, float-format, identity and codepage tests and their anonymous-namespace helpers such as withPoint, american and at. The configured style probably wants function-body braces on their own line. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their work.

The fix is to apply the formatter's output rather than hand-edit toward some other convention. That way the files stay stable under future runs. In this file it only means moving four braces. In the others it also reflows case arrays: a one-per-line table may become column-aligned rows, and a packed one may become one entry per line. It wraps the long EXPECT_EQ on the floating-point error message and splits adjacent string literals like "?\xF3" "d?" across lines. I accept those results even where they look odd, because overriding them by hand would just be undone next run.

The one real risk is a semantic change hiding in whitespace. Adjacent string literals must still concatenate into the same byte arrays, and the hex escape must stay cut off before the following letter, which the separate literal ensures. Every case entry must survive the reflow with its values intact. There is nothing new to test. The existing suites must compile and pass unchanged, and running the formatter again over these files should leave them untouched.